Reading a large model document gives no sign of progress and cannot be stopped. Nothing happens until the whole text is parsed. The reading stage should report how far it has come and stop when the caller's monitor asks, failing as cancelled, just as the later stages do.

Today read_document builds its own Reader from the text, reads one value, checks that only whitespace follows, and returns either the value or the error. A caller has no way to hand a monitor to the Reader, so parse_model and read_model cannot report progress or honour a stop request while reading. I am giving Reader a second constructor that takes a monitor. It polls in next_element, which calls keep_going and reports the byte share as stage "read" every 1024 list elements.

Rather than copy the body, I will make read_document take a Reader by value. The two public overloads, text alone and text with a monitor, then only differ in how they build it. The text-only call keeps its meaning. A stop comes back as a ReadError flagged cancelled, and parse_model should map that flag to ErrorCode::cancelled rather than not_well_formed. Tests should check that a monitor that stops at once cancels a document with a list long enough to reach the poll. They should also check that a short document parses unchanged and that the text-only overload still reports errors as before.